When external addresses are set to open in the desktop browser, the engine still requests those pages itself before the filter sees them. A form sent outside also silently loses its data. The engine should never request what the filter sends outside or keeps out of a frame, and losing form data should be flagged.

Right now NavigationPolicy::Decide only runs when a navigation reaches the controller. With useExternalBrowser set, it hands external web addresses to the desktop and refuses them in subframes. Nothing stops the engine from requesting a document up front, so pages are probably decided only after they answer. I want a static DocumentRules(settings) that states Decide's web-address logic as declarative rules the engine can apply before any request. It blocks any web address, allows the start host, blocks each relative-external token prefix (also in the form the engine writes it), and allows the exact start URL last. If external addresses stay inside, the list is empty. If the start page is not web, every web address is blocked. Keeping this beside Decide in the header keeps the two in step better than putting the logic in the backend.

Decide itself needs one addition. A form post that goes outside sets formDataDropped, and the controller logs a warning for it. Building Settings moves into a shared PolicySettings so that StartWebApp can pass the rules down through KeepDocumentsTo. Tests should check the rule order, the empty list when external addresses stay inside, the file start page case, both prefixes for each token, and formDataDropped only on OpenOutside with formPost.